cheqbook-cli misbehaves in four ways. Error messages name only the file's base name, so with two files of the same name in different folders you cannot tell which one failed. Control characters in an imported bank statement, such as escape codes, go straight to the terminal when you run "report", where they can retitle the window or clear the screen. "report FILE | head" prints "Broken pipe" and exits 1, as if the report had failed. A bad XML register can print part of the report before the error. I want errors to name the path as given, control characters shown as visible symbols, a quiet SIGPIPE ending like cat's, and either the whole report or one error.

Today the CLI's error messages are built from the file's base name: the existing tests expect "cheqbook-cli: bad.ldgr: line 1: …", "bad.csv: line 1: …", "none.csv could not be read" and "e.ldgr: The register has no transactions". That is ambiguous whenever two arguments share a name, and import takes several statements at once. I want the message to carry the path exactly as the user passed it. In the tests that is whatever file() or m_dir.filePath() returns, so I build each expected text with .arg(path) rather than writing the base name. This applies to parse errors, unreadable files and the rollover error alike, so every place that formats a file name for stderr needs a look.

The second problem is terminal output. A statement's description column is copied into the register on import, and report writes it out unchanged. An ESC or BEL in a CSV field therefore reaches the terminal as a live escape sequence. The Report test in the other file sets the rule for the formatter: C0 controls become their Control Pictures symbols (ESC to U+241B, BEL to U+2407, tab to U+2409, newline to U+240A, DEL to U+2421), C1 controls become U+FFFD, and the column bars stay at fixed positions because each character still takes one cell. From the CLI side I test the whole path end to end: import a CSV whose description holds an OSC title sequence, a clear-screen sequence and a 0x1f, then check that every byte of the report output is a newline or at least 0x20, and that the readable "PAY " text survives. Escaping at display time, not stripping on import, keeps the register's data as the bank gave it.

Third is the broken pipe. When head closes the pipe early, the write fails and the CLI reports "Broken pipe" and exits 1 instead of ending the way cat does. The right behaviour is to die by SIGPIPE, which gives status 141 in bash's PIPESTATUS, and to print nothing on stderr. The full-disk test with /dev/full must still give "cannot write to standard output" and exit 1, so only EPIPE should end quietly, not every write error. To test it I run bash -c with the CLI binary and a register of 5000 rows, which is more output than a pipe buffer holds, piped into head -c 10, and echo PIPESTATUS[0].

Fourth is the XML form. The old-style form already holds the report until the file has been read in full, so a late error gives just one message. The XML reader seems to emit rows as it goes, so a fault in the last row can follow thousands of lines of report. The register parser is being reworked at the same time, taking an XmlReader choice and reading from an input file without the mmap code, and the XML path has to keep the same hold-then-print rule.

The test puts 5000 good rows first and then a row that uses an external entity declared in the DOCTYPE. It expects exit 1, empty stdout, and exactly one error naming the path and line 5004, which is three header lines plus 5000 rows plus one. Pinning the line number also checks that the line counting stays right across the long file.

Beyond these, I should check that the help and usage tests still pass, and that no other CLI message prints a bare file name that these tests happen not to cover.